Every unit that gets a temporary definition, because no database owns its symbol, stores its own copy of that symbol as the map key. Hosts register many such expression units, so these copies add up and repeat text the unit already holds. The temporary definitions should share the unit's existing texts. Lookup by symbol must work as it does today, including from another unit with the same symbol. Removing an invalid unit must still drop its temporary entry. Clearing the temporary definitions must release the shared texts, so the memory they hold stays bounded.

Today `temporaryUnitDefinitions_` is a `DefinitionMap`, an unordered map from `ustring` to `UnitDefinition`. `generateOne` picks between it and `unitDefinitions_` through a single `DefinitionMap&` and hands that to `generateInto`, which stores under the `u16string_view` key. That store makes a fresh string for every temporary definition. `RecentDefinition` caches a pointer to the map's `value_type`, so both maps must have the same node type.

I want the temporary map's key to be a small struct holding the entity's `UnitTexts` and reading its symbol, so no text is copied. Finding entries by a plain `u16string_view` still has to work. The hash derives from `KeyHash` and hashes the symbol text, so a view and a key of equal text land in the same bucket. A transparent equality compares the two as views. Because the node types now differ, `findNode`, `find` and `generateInto` become templates over the map. `RecentDefinition` keeps the key text pointer and the definition pointer separately, not one node pointer. `slotOf` fills those from whichever map answered. `generateOne` can no longer bind one reference to either map, so it branches and calls `generateInto` on each. I should check that the key handed to `generateInto` for a temporary entry equals the entity's symbol. If it does not, the stored key would read differently from the text it was found by.

The simpler route would be to keep `ustring` keys. Interning or sharing strings would still cost a separate allocation, while the texts already exist and are reference-counted. The catch is lifetime: the key keeps the texts alive after the unit goes. That is acceptable only because clearing releases them. In `removeInvalidUnit`, erasing by a `ustring` no longer works for the temporary map, since erase does not take a heterogeneous key here. So I find by view first and erase the iterator.

A test should generate a definition for an expression unit, then drop the unit. A second unit with the same symbol should still get the definition, and the saved texts should not be their last copy. After `clearTemporaryUnitDefinitions` the texts should be the last copy again, and the lookup should throw `std::out_of_range`.